The settings page ignores the language the user chooses. Some of its texts are fixed: the preset chooser's title is in English, while the calibration button, its status lines and the delay readout are in Norwegian. The voice names are also fixed. The shop button's tooltip is just the bare address, and the piano and microphone switches have no tooltips at all. Every text on the page should follow the chosen language, so the window reads consistently whichever language is picked.

Today the header keeps hard-coded static strings for the page's texts: presetTitle is "Preset: ", calibrateText is "Kalibrer mikrofon" and clapAlongText is "Klapp med de fire klikkene…". The documentation for delayText promises "Forsinkelse: 37 ms". In _build the voice labels are literal "Soprano", "Alto", "Tenor" and "Basso", and the shop tooltip is simply makerUrl(). So whatever language the dictionary holds, these texts stay the same. I am dropping the constants and looking each text up by key through shownText, with shownVoiceName for the voices. At the start of _build I set shownDictionary() to the settings' dictionary, so the whole window speaks the shown language, including the openShop alert and delayText. A static string cannot follow a language chosen at runtime, which is why the constants have to go rather than be retranslated.

Stored instrument names stay as they are; only the first four voices get translated display names. Other voices keep group.instrumentName. The shop tooltip gains a translated prefix, so tests should check that it ends with ": " plus the address. Tests for the calibration texts now expect the English strings, such as "Delay: 12 ms" and "No microphone was found", when English is in use.